Opening a project whose bending strips use a catalogue product is refused when the strips' area, thickness or width differ from what the current product archive says. That archive can change between installations or after an update, so a project saved with another archive becomes impossible to open. Such strips should be read with the sizes the file stores, and the disagreement should be reported at load time rather than block reading. Strips of the project's own geometry, with no product, must still be refused when their area does not match their width and thickness.

Today `Record`, when reading, takes an optional `Archivio`. For each bending position, once the fields are read without error, it does one of two things. If `prodotto` is 0, it checks the typed area against `VerificaAreaPropria`. Otherwise, if an archive was given, it calls `RifiutaScarto` with the result of `ScartoNastri`. That helper picks the `CampoLetto` of the area, thickness or width according to `scarto->misura` and calls `c.regola` on that line, which refuses the whole record. `ReadSez` forwards its `archivio` argument, and `SalvaSez` passes `nullptr`, so writing never consults the table.

The trouble is that the archive comes from outside the file. A project saved when a product row had other sizes, or saved on a machine with a different table, is still a well-formed file. Its strips simply carry the sizes that were right for the archive they were made with. Rejecting it at the reader leaves the user with no project at all and nothing to correct. Checking a file's consistency with an external table is a project-level judgement, not a property of the record's syntax.

I could keep the refusal and only soften the message, or overwrite the sizes with the archive's while reading. The first still locks the user out. The second silently changes a saved design. So I drop the archive from `Record` and `ReadSez` entirely. Product strips are read as stored, and the comparison stays available as `ScartoNastri`, which remains exported, so a loader can run it on the finished section and tell the user which strips disagree. Whether every loader already does that, and how it words the report, still needs a look. `RifiutaScarto` then has no caller here. Its header comment also mentions `ScartoNastriTaglio`, so I need to check that the shear-reinforcement reading does not still call it before I remove it from the header. The thickness line no longer has to be remembered, so `spRinf` is read inline without an `lSpessore`.

Some checks have to stay exactly as they are. The own-geometry check still runs when `prodotto == 0` and `c.lettura() && c.ok()`, and it still refuses on the `Arinf` line. The side-strip check against `Htot` via `MinUg` still refuses on the `BfRinf` line. `KRinf` is still bounded to 0..`Archivio::MaxProdotti`, so a product number the current table lacks still reads, just as it did when no archive was passed. The header comment for `ReadSez` must now say that strips of any product keep their sizes, and point to `ScartoNastri` for the disagreement.

Every caller that passes an archive to `ReadSez` has to stop doing so. With the default parameter gone, the compiler will point those calls out. Any test that expected a refusal for a product whose sizes differ from the archive is now wrong and must be turned around.

Tests should pin down four things. First, a section file whose product strips disagree with the archive in area, thickness or width reads successfully, keeps the stored values, and leaves `perche` untouched. Second, `ScartoNastri` on that read section still names the disagreeing measure. Third, an own-geometry strip whose area disagrees with its width and thickness is still refused, with the `Arinf` line in the `Rifiuto`. Fourth, side strips that no longer fit `Htot` are still refused on their width line.